On the Start page, when I type a destination folder that doesn't exist yet and then click a button such as Next, a message box asks whether to create the folder. I answer Yes and the folder gets created, but my click on the button is lost. Nothing happens, and I have to click the button a second time. The press should carry through once the folder has been created, so that one click is enough. If the folder already existed, or the user declines, nothing extra should happen.

Today FocusChanged calls DestinationFolderExit whenever focus moves from the folder combo box to another widget in the same window. DestinationFolderExit trims the text and may substitute a default folder. It then calls TryToEnsureFolderExists, which can show a box asking to create the folder. The trouble is the order of events. A mouse press on a button moves focus to it before the button handles the press, so the box appears while the mouse is still down. The box takes the release, the button never completes its click, and the user's action is lost.

I'll have DestinationFolderExit return whether it actually created a missing folder. It will check QFileInfo::isDir before TryToEnsureFolderExists and report true only if the folder was absent and the call then succeeded. The early return for an already-checked text, or for the guard while checking, returns false. In FocusChanged, if the new focus widget is a QAbstractButton and the exit reports a creation, I queue a call that clicks the button. I hold the button in a QPointer so that a widget destroyed meanwhile is skipped. The queued call clicks only if the button is still down and enabled, which means it was a mouse press that lost its release. A Tab into the button leaves it not down, so it is never clicked. I prefer this to replaying the click on every focus change, which would fire buttons reached by keyboard.

The header comment and the declaration of DestinationFolderExit need to change to describe the bool. Any other caller of it should be checked, probably just to ignore the result. Tests should cover several cases: pressing a button after typing a missing folder and answering Yes clicks it exactly once; answering No or having an existing folder clicks nothing; and tabbing to a button never clicks it.